The main window class has become the whole game client. It holds the connection, the connection state (not logged in, creating, playing, logging off), the login time, the exits code, the ping timing and the output target. It also handles the login, dirs and event tags and diverts output to popups. None of that logic can be tested without building a wxWidgets window. I want the session logic moved out into something that a test can drive without the toolkit. The window should keep only the screen-facing side, and the client should behave the same as it does today.

Right now vesk_mw is a connection_listener and also the telnet parser's sink. It starts the packet and TLS connections, reacts to status codes, closes and resets, and sends to the server. It keeps connection_state as a bare int from 0 to 3, plus login_time, direction_buttons_enabled, exits_code, ping_sent_us, client_status_due and a vesk_ansi_display output_target. Its private login, dirs, server_event and no_handler methods run the tag handling. The session's behaviour and the widget's behaviour live in one class, so checking what a "login" tag or a failed connection does means standing up a frame.

My plan is to move all of that into a client_session class that has no toolkit dependency. It takes a session_host interface for the few things it needs from the window: a title, local messages, the history set, show_input, a layout rebuild, and the panels that appear while playing. vesk_mw then inherits session_host instead of connection_listener. It owns a client_session member built with *this, so it stays the sink and passes text and tags through. begin_local_message, print_local and repaint_main_output already exist on the window, so they simply become overrides. set_title and select_history_set are new overrides. show_automap already overrides config_listener, and it will satisfy the host's method of the same signature too. I still need to check that show_input, rebuild_layout and the status-bar methods line up with what the window already declares.

I considered keeping the connection in the window and pulling out only the tag routing. That would leave connection_closed and the status messages untestable, and those are exactly the paths that reset the phase, the output target and the history set. Moving the whole session is cleaner. The output target then becomes a vesk_output_pane rather than a vesk_ansi_display, which is why the vesk_ansi_display forward declaration can go from the window's header. The int state becomes a connection_phase with a playing() helper.

The window should still construct the session's connection only at the end of its own construction and keep it for the life of the process. The main display has to be handed to the session as the main output, which is also the place output returns to after undivert and unappend. Every caller that used mw->connection_state, mw->is_connected(), send_to_server, disconnect, divert_output or exits_code needs to go through session. That includes command processing, the ping timer, the direction pad and the automap, and each of them needs a look. I'm also adding a free transfer_focus_main and a focus_input_line member, with a focus handler and options_changed on the listener side. These give focus handling a home now that the window is smaller.

One edge case is disconnect when the client is not connected. It must still reset the session with the text instead of trying to close a link. Another is a port below 1, which should fall back to the default port. A failed address lookup should close straight away with its message. The sound tag should be ignored while audio is off.

For tests, I'll write a stub host and stub panes. The tests should cover exact-name routing against numbered prefixes in the tag router, including that a second registration replaces the first and that null data reads as empty. They should also check that login moves the phase to playing and that divert and undivert move the output target. Finally, a close should reset the phase, the title, the target and the history set, and print the expected message.